The passwd admin command works only against a store it opens in process as the local database. It cannot reach a store behind the account service, and it cannot act as a user given with --login. Setting a password should work wherever the configuration places the store. When the store refuses, the error should carry the store's own reason.

Today PasswdCommand::run calls openExisting(), which yields a Database only so that a missing store is not created just to fail on its user. It then goes through adminStore() to call setPassword. That ties the command to the in-process database and to the operating-system user as the actor. It also means storeFailure sees only a Status, so any reason the store gave is lost. The other commands (itemadd, itemdel, useradd) are moving to openStore with an Access level and a Calls object. Passwd should follow so that all commands pick the store the same way.

I'll open with Access::Administer, which per its description never creates a personal store, so the old guard against creating one stays. I'll keep the call handle and call setPassword on it. The NoSuchUser message stays as it is. Other statuses go through storeFailure(status, *calls) so that the call's reason surfaces. The password is still read after the store opens. A test should cover: an unknown user giving "no such user", a missing store not being created, and a store-side refusal reporting its reason.